The log file "korvane.log" in the bin directory grows without limit, because each session appends its block and nothing ever trims it. A long-running server can fill its disk. I want the file kept under a size cap: when a new block would push it past the cap, the current file should be set aside as "korvane.log.1", replacing any earlier one, and a fresh file started. The cap should default to about 10 MiB and be configurable through `system.logmaxbytes`, where 0 means no cap.

Today `WriteLogFile` builds the session's block, takes `logFileLock`, opens the path in append mode and writes the block unbuffered in a single write. Nothing looks at the size of the file, so it only ever grows. The fix belongs right there. Under the same lock and just before the open, I check the file's current size plus the size of the block about to be written. If that total would go over the cap, I rename the file to the same name with ".1" appended. Doing this inside the mutex matters: parallel sessions must not both decide to rotate, and none of them should append to a file that is in the middle of being renamed.

I rotate before writing rather than after, so a non-empty file that rotation checks and leaves alone never ends up past the cap. The check also skips rotation when the file is empty. Otherwise a single block bigger than the cap would rotate an empty file every time; instead it is simply written, even though it exceeds the cap. The cap comes from `GetVarDouble`, so it stays a double. A negative cap becomes 0, and 0 turns rotation off. `stat` and `rename` need an 8-bit path, so I convert with `llPlatformPathU8`, leaving two bytes spare for ".1". If the conversion or the `stat` call fails, I skip rotation and keep writing as before. `rename` replaces an existing ".1" file.

The test runs sessions that each write a block of roughly 105 bytes, with a cap of 300. After every write, the live file must be at most 300 bytes. The kept ".1" file must contain exactly the blocks from the previous generation, and the live file must contain only the newest ones. A cap of 0 must keep every block. The fixture's teardown also has to remove "korvane.log.1".